The real serial code never clears software flow control or every byte translation. A freshly opened Linux terminal has IXON on, so received 0x11 and 0x13 bytes are swallowed and sending stops at a 0x13. The test simulator hides this by making its device side raw. It should leave the device in the kernel's default state, so tests exercise the real port setup and show that every byte value crosses unchanged.

Right now SensorSimulator::start runs cfmakeraw on the master with tcsetattr before it opens the device name. That hands the console a line that is already binary. So the tests never see the kernel defaults a real adapter starts with: line editing, echo, CR/LF translation and IXON. Under that raw start TermiosPort::setLineSettings, which leaves IXON, IXOFF and IGNBRK alone, looks correct even though it is not. I am dropping the tcgetattr/cfmakeraw call and the termios include rather than keeping it, because keeping it keeps the bug hidden. The comment will now say the device side keeps the defaults until the console applies its own.

This means setLineSettings has to clear software flow control, IGNBRK and FLUSHO itself, while keeping CRTSCTS, HUPCL, the modem lines and parity checking. Its doc comment and the line-settings test need the same update. A test should first assert that the device starts with IXON set. It should then push all 256 byte values both ways, expect them to arrive unchanged, and check that nothing is echoed. Other simulator tests that quietly relied on the raw start probably need a look too.